The baseline snapshot reader migrates old on/off sidechain filter switches using hard-coded fractions (61/241 and 1/191). These can silently drift from the real sidechain filter scale. Migrated values should always match the scale and agree with the migration used when loading saved state elsewhere.

Today `migratedSidechainValue` maps a legacy HPF switch above 0.5 to 61/241, and otherwise to 0. It maps an LPF switch above 0.5 to 1/191, and otherwise to 1. Those literals encode a chosen index over the range's last index, but nothing ties them to the scale's definition. Meanwhile the state-tree migrations are moving to a shared `SidechainScaleMigration::migratedSwitch`. If the scale changes, snapshots would decode differently from loaded presets. I will include the shared migration header. The fractions will then be built from its switched-on HPF and LPF indices divided by `SidechainScale::hpfMaxIndex` and `lpfOffIndex`. I am keeping the normalised form here because the snapshot stores normalised values, not IDs with parsed text.

The off branches stay 0 and 1, and the 0.5 threshold is unchanged. A test should check that a switched-on HPF and LPF migrate to exactly the values the shared migration produces after normalisation. It should also check that off values and other indices pass through untouched. I still need to confirm that the shared constants reproduce 61/241 and 1/191 if the scale is unchanged.